Child test processes that are killed, or that end with _exit, leave their temporary files and device folders behind in the shared temp directory, and read-only leftovers are hard to delete. Each child run should clean up after itself completely, so repeated test runs do not pile up litter on the host.

Today ScopedDeviceRoot's destructor holds the only logic that removes a host tree containing read-only entries. It walks root_ with a recursive_directory_iterator, adds owner_all permissions to everything that is not a symlink, then calls remove_all, ignoring errors. ChildRun gives the spawned child this process's environment, with the caller's entries added and nothing else changed. So a child that gets killed, or that calls _exit as SoundTest.NoAudioDeviceIsSilence does, writes into the shared temp folder and never runs its cleanup. I want ChildRun to give each child its own TMPDIR, made with mkdtemp, unless the caller's environment already names one. ChildRun then removes that folder when posix_spawn fails and in its destructor.

Removing that folder needs the same permission-restoring walk, so I am lifting the destructor body into a free function, RemoveHostTree, declared in the header. The destructor and ChildRun both call it, and no copy drifts. The function keeps the symlink skip, so a link into some outside folder never has its target's permissions changed. Every error still goes to an error_code. The sound test should also call TearDown before _exit, so that the child's device root is removed first. A test should check that no ce-child folder is left once a killed child's ChildRun is destroyed.